When the server runs with no schema, or with a schema file that defines no object types, write streams such as Put are accepted. Every entry is then skipped, yet the client is told the write succeeded. Such calls should be refused up front with a clear "No schema loaded" error and a log line, so that clients never get a false success.

Today `OpenWriteStream` calls `Authenticate` with a string it builds just for that call. It fails the call only if authentication fails, and otherwise hands every message to the `WriteStreamProcessor`. Nothing checks whether `schema_` knows any object types. With an empty or typeless schema the body probably skips each entry, and the client still sees success. I'll keep the operation text in a local `what`. After a successful authentication I'll turn a schema without object types into a `FAILED_PRECONDITION("No schema loaded")` status and log it under DRX0204. That reuses the existing refusal path: `call->Fail` runs, and a processor is still created with `refused` set, because the framework still delivers the stream to it.

The check sits at the entry point, before any transaction id is taken. It does not go in each body. It only holds if a schema that has types can never lose them. The schema side now offers `ReloadSchema`, which returns `kNoObjectType` and keeps the current schema. At startup, `LoadSchema` still accepts a typeless file, which is exactly why the entry-point check is needed. The processor constructor now takes a `WriteStreamBudget*`, so I pass `&write_budget_` here as well. Tests should pin down that a write to a typeless server is refused with FAILED_PRECONDITION and buffers nothing, and that an authentication failure keeps its own status rather than being replaced.